Several source files don't match the project's formatter, so a format check or a reformat pass keeps producing noise. In the pack step's alpha handling, one error-throwing statement is wrapped differently from how the formatter lays it out. Bring it in line without changing any behaviour or message text.

In ApplyAlpha, when KeyTransparentPixels reports a fault with non-zero Alpha, the code throws EPackError. The message joins where, the pixel position from At, the alpha value and a fixed explanation. The first line of that expression runs past the column limit the formatter enforces, probably because " is partly transparent (alpha " was placed at the end of it. Running the formatter over the tree rewraps this statement, and the same happens in other files, such as the test tables and the picture collection's call to KeyTransparentPixels.

The fix is only to rewrap: move the " is partly transparent (alpha " literal onto the next line beside std::to_string(fault->Alpha). The pieces stay in the same order, so the thrown text is unchanged, and the second throw for a fully transparent pixel stays as it is. No new test is needed. Any existing test that checks the exact partly-transparent message should still pass unchanged, which confirms the text is the same.